Existence and file-type checks on user-supplied paths are scattered across the code. Some go through std::filesystem, others call stat directly, so names can be handled differently from place to place. Saving a document should check whether its target file already exists in the same way the rest of the program does.

Today SaveLocked decides whether the target already existed by calling std::filesystem::exists with an error_code. The result, existed, is computed before the Archive opens the path for storing, so it records the state of the file before this save touched it. The rest of the program is moving these questions into the core/Platform layer, which now offers a FactsOf call filling a FileFacts record. Keeping std::filesystem here would leave this one caller interpreting path strings on its own. So I replace the exists call with FactsOf and include core/Platform.h. I don't reach for the error_code form again, because the other callers are converging on one helper.

FactsOf returns false whenever stat fails, which matches the old behaviour, where an error also counted as "does not exist". The facts themselves go unused here. Whatever later reads existed should behave the same. A test should save to a fresh path and to an existing file and check that existed differs between the two.